There is no way yet to preview an estimate sheet and see how its rows will be classified before export. To show the sheet faithfully, the preview needs to know which rows and columns are hidden and which cells are merged. It also needs to show cell and column addresses such as "B7".

The workbook facade currently offers only things like WorksheetNames, which goes through openWorkbookOf with a description of what is being read. The preview model and the row classifier work with the sheet's rows and a merge count. They need layout facts that the internal SheetData holds: per-row hidden flags, the hiddenColumns list, and merges as CellRange. I'll add a SheetLayout call that opens the workbook the same way, with a message naming the sheet, and copies those facts into a plain TSheetLayout. That keeps internal types like RowData and CellRange out of the GUI code. I copy HiddenColumns directly, take hidden row numbers from row.row rather than the vector index, since rows can be sparse, and reserve space for the merges.

I'll also expose CellAddress and ColumnLetters as thin wrappers, so the preview labels columns exactly as the library does. Tests should check a sheet with a hidden row, a hidden column and a merge. They should also pin the letters at column boundaries and confirm a missing sheet still raises the usual error.